The Resize dialog's controls drift out of place when the system substitutes a different font for Tahoma. The width and height labels, their edit boxes and up-down arrows, the OK and Cancel buttons, and the group with its three radio choices no longer line up inside the fixed-size client area. They can overlap, clip or leave odd gaps. The dialog should look the same on every machine, with each control in a fixed pixel position and the spin arrows sitting at the right ends of their edits.

Today initialise() sets the client area to kClientWidth by kClientHeight with SetClientSize and then centres the dialog on its owner. The controls keep whatever positions the dialog template gave them. Those template positions are in dialog units, which scale with the dialog font's metrics. So when Tahoma is missing and another face stands in, every control moves and resizes, while the client area itself stays fixed in pixels. That mismatch is the whole bug.

The fix is to place every control in pixels right after the client size is set. I'll give each one an explicit rectangle inside the 226 by 146 client area: the two labels, the two edits, OK and Cancel, the group box, and the three radio buttons. I'll keep this as a small table looped over with MoveWindow, passing no repaint because the dialog isn't visible yet. I could instead change the template's coordinates or the dialog font, but the result would still depend on font metrics. Fixing pixels matches how the client size is already handled.

The up-down controls are a special case. They attach to their buddy when the dialog is created, so moving the edits leaves the arrows stranded at the old positions. Sending UDM_SETBUDDY again for IDC_RESIZE_WIDTH_SPIN and IDC_RESIZE_HEIGHT_SPIN should make them re-anchor inside the new right ends of the edits. I also need to declare layoutControls in the class header. To check the fix, I'd want every control rectangle to match the table, each spin to sit inside its edit's right edge, and the layout to hold with a different substitute font.